Freeing a GPDMA channel marks it free before it is reset and before its interrupt handler is removed. An allocation that runs in between, from an interrupt or another thread, can take the channel and then lose its setup. A channel should only be handed out again once it has been fully given back.

Today vorn_hal_dma_free_gpdma_channel clears gpdma_channels[gpdma_channel].allocated first. Only after that does it call reset_channel and clear the ISR through vorn_hal_interrupt_set_isr with nullptr. If an interrupt fires during that window and its handler calls vorn_hal_dma_allocate_gpdma_channel, it can get the same channel. It then programs registers and installs its handler, and the free carries on and wipes both. The allocator's own locking does not help, because the flag is already false when the reset starts.

I will do the reset and the handler removal first. Then I clear the flag last, inside a VornCriticalSection so the write is not torn against a concurrent allocate. I keep reset and ISR removal outside the critical section, because the register work should not hold interrupts off. A comment will explain the ordering.

The test raises an interrupt at the free's first register access. Its handler allocates a channel, writes C#SAR and sets an ISR. The test should then check four things: the freed channel is 11, the taker gets 10 and not 11, its address survives, and its handler stays enabled.